Finding numbers in a caller list today works only from raw text, which the finder then decodes itself. A list already read from disk, such as a bundled resource or a container file, cannot be searched without going back to its bytes. Searching should accept such an already-read list directly.

Right now findNumbers takes a std::string of data plus CheckOptions. It installs an `each` callback that feeds every element to the Finder, then calls checkList. That means the text is decoded inside the check, as readListText or readListInput depending on `as_stored`. So a caller that already holds a storage::ListContent, for example one from ListFiles, has nothing to pass. Worse, a resource read through readResourceList writes a copy into the group container as a side effect. A reader that only wants to look shouldn't cause that.

I'll change the parameter to storage::ListContent and split everything after the decoding out of checkAndKeepList into a checkListContent. checkAndKeepList then just decodes and delegates to it, and findNumbers uses its `.report`. ListFiles gains inspectResourceList, which reads without copying. I still need to update the callers that pass strings so they decode first. Tests should confirm that findNumbers on already-read content gives the same findings and report as before.